When a CSV file is valid UTF-8 throughout but would also read sensibly in the code page, the import wizard silently picks one reading. The user never learns this, and so cannot notice a wrong guess. The wizard should say which reading it took and show a value that reads otherwise. It should also tell the user how to get the other reading.

The reader class already holds the detection results. It keeps a mixedText() accessor that reports files mixing UTF-8 and stray bytes, and the wizard shows a notice from it after the first read. Nothing tells the user about a file that is all valid UTF-8 but whose two readings are close. A Polish Windows-1250 file of capitals can be valid UTF-8 of rare letters. A file with a few Greek letters also reads as letters in the page.

I mirror the mixed-text path rather than invent a separate query. I add an m_close member beside m_mixed and a closeReading() accessor next to mixedText(). The value is known at the same time and filled from TextScan::closeReading the same way, with the same cutEnd handling for a stream read piece by piece. The code that fills m_mixed still needs a look so that m_close is set alongside it. Tests should pin down both directions: a UTF-8 pick showing the page reading, a page pick showing the UTF-8 reading, and the line number each gives.